Three scenario test files each keep their own private copies of the helpers that read the printed statement. One parses a money literal, one reads an amount as a box or statement shows it, one rounds a ledger balance the way the statement does, and one pulls the amounts off a statement line. The copies have already started to drift in comments and in which helpers each file carries. I want one shared set of these helpers that every scenario can use, so the statement-reading logic lives in one place.

Today the accounts and billing scenarios each define money, amountOf, rounded and statementLine inside an anonymous namespace, and the visit scenario defines all of them but money, working on db::Money. The bodies are the same: amountOf strips commas and trims, and falls back to -1 when the text is not an amount. rounded goes through toString(2). statementLine finds the first trimmed line starting with the caption, splits the rest on spaces, treats a leading parenthesis as a negative amount, and returns an empty list if no line matches. One copy even carries a different comment listing the six columns. Rather than add yet another copy for the next scenario, I'll move these into the scenarios namespace of the shared header that already holds DemoDay, as inline functions. That header then needs the Money include and QList. The functions must be inline because several translation units include the header.

Each scenario file then drops its local copies and adds `using namespace scenarios;` before its anonymous namespace. Its `using db::Money` still works alongside the qualified db::Money names in the header. I need to check that no file still defines a local name that would clash with the shared ones. For example, the billing file keeps its own shown() and a statementDue that calls statementLine and now resolves to the shared copy. The behaviour has to stay identical, so the existing statement assertions in all three scenarios should pass unchanged. That is what pins this down.